On the alpha-beta correlations page, the five reference-curve boxes (iso-GOR, iso-API, iso-CH4, iso-C7+ and McCain) are always unchecked and greyed out, even when a document is attached. Their handlers do nothing. Users cannot turn these reference families on or off from the panel. When the document's visibility for a family changes some other way, the panel does not show it. The boxes should be usable whenever the page is attached. Toggling one should show or hide that family in the document, and on refresh each box should reflect the document's current state.

At the moment `updateCorrelationsPage` enables the add and remove buttons, the labels box, both correlation views and the show-correlation control according to `attached`. It then explicitly disables the five reference-curve checkboxes. A comment there says the document draws no reference curves yet. The five `onShowHideIso...Curves` and `onShowHideMcCainCurves` slots are empty bodies. Nothing ever reads or writes the checkbox state, so the controls are dead. Since the document side now probably has accessors and setters for each family (`areIsoGORCurvesVisible`, `showIsoGORCurves` and their siblings), the panel can be wired up. Those accessors still need a look to confirm their exact names and that they trigger a redraw themselves.

I want to treat the five boxes like the other page controls. They go into the single `setControlsEnabled` list gated on `attached`, and the separate forced-off call and its stale comment go away. Each slot forwards its box's `isChecked()` to the matching document setter, guarded by a null check on `mDocument`. The slots don't call `redrawPlot()` the way `onShowCorrelation` does. I assume the document notifies its views when visibility changes, and that's worth verifying. The other approach would be to keep visibility in the panel and pass it to the plot. That would leave two sources of truth, though, and the document is where a saved state naturally lives.

For syncing, after `reloadData` and `onCorrelationSelected` I return early if there is no document. Otherwise I set each box's checked state from the document. This runs during update, so `setChecked` may emit signals that call back into the slots. Because the value written back equals the document's own value, that round trip should be harmless, though it may cause a redundant set. If the checkboxes are connected via `clicked` rather than `toggled`, no re-entry happens at all; I should check which connection `connectCorrelationsPage` uses. When the panel is detached, the boxes are disabled and their last checked state stays as it was, which seems acceptable.

A test should click the iso-GOR box and see the document report it visible, click McCain likewise, and click iso-GOR again to see it hidden. It should then change iso-API directly on the document, call `updatePanel`, and check that the API box is checked, McCain still checked and GOR unchecked. That pins down both directions of the binding and shows the families stay independent.